When ozm_launch runs setuid, any file descriptors the caller left open above stderr are passed on to openvpn and the scripts it runs. They should not reach root's programs. The caller's limits, signals and terminal are already left behind, and open descriptors should be left behind the same way.

Today resetIfSetuid returns early when the real and effective ids match. Otherwise it resets the limits, restores default signal dispositions and an empty mask, and moves into a session of its own. Descriptors the caller opened past 0, 1 and 2 still pass through exec untouched. I am adding a step, closeCallersDescriptorsOnExec, that calls close_range from 3 to ~0U with CLOSE_RANGE_CLOEXEC. I am marking the descriptors close-on-exec and not closing them outright, because the launcher itself may still use something it has already opened. The flag only takes effect at exec. stdin, stdout and stderr stay open. The step runs before leaveTerminal, which may fork. If close_range fails, the step returns false, and the perror message now mentions descriptors.

The test helper that plays the caller should dup stderr onto a fixed descriptor, 9. keepsNothingOfTheCaller should then check that fcntl F_GETFD on it reports FD_CLOEXEC. It also needs fcntl.h.